When a minimization run is interrupted and later resumed from its restart dump, the step log (domin.res) loses everything written before the interruption. The resumed search starts a fresh log, so the record of the earlier passes is gone. That history is needed: the log of a resumed run should read as one continuous account. It should keep the earlier entries unchanged, then mark the restart with a new "Started Search" line and continue from there. A fresh, non-resumed run should still begin with an empty log. The dump tests should check this.

Right now `StepLog`'s constructor always opens the log with `std::ios::trunc` and writes "Started Search". `domin` builds it from `options.step_log` whether or not `options.resume` is set. A resumed run therefore wipes the log the interrupted run left behind. The fix is to open in append mode when the run is a resumption. Appending through "Started Search" still gives a visible marker where the search picked up again.

I'll pass the resume flag into the constructor as a `continued` parameter and choose between `std::ios::app` and `std::ios::trunc`. A separate append method, or letting `domin` open the file itself, would split the knowledge of how the log starts. Keeping the decision in the constructor means every log still starts its section with the same line. Callers of the one-argument constructor must be updated. The text test that checks entry kinds should pass `false`, so it keeps checking that an older file is emptied. If appending fails on an unopenable path, the existing runtime_error still applies.

The dump tests in this file need reworking. `minimize` currently deletes the step log after each run, so a second run could never see the first run's log. I'll read the log into the `Outcome` instead, as a new `step_log` field. `read_bytes` has to move above `minimize` for that. The log file is then left on disk for the resume to append to, so each test that resumes must delete the `.res` temp path at the end, next to the `.69` dump. `stopped` must now be captured from the interrupted run.

The test should pin down three things. First, the interrupted log holds more than just its opening line. Second, the resumed log begins with exactly the interrupted log's bytes. Third, the next "Started Search" appears one character after those bytes. That accounts for the leading blank that list-directed output puts before the text, assuming `text_line` writes it that way. Together these show the log was not truncated and that the new section starts right at the old end.